In the HostCli test ProgramChunkPresetCarriesCurvesIntoARender, the check on `preset show` output for a saved program-chunk file is written as seven separate assertions on a named intermediate result. This is noisy, and when one substring is missing the failure report covers only that one expectation. The seven expectations should read as a single statement about the output, with the same coverage and the same expected text.

Right now the test runs `preset show` on the .fxp file and keeps the RunResult in `shown`. It then makes seven EXPECT_THAT calls, one per substring. Those cover the 'FPCh' chunk header, the "Overtonic state 1.0" line, "233 values, 5 curves", the curve lines for 0, 3 and 32, and the exact "   82  0.899999976\n" value row. The variable is never used after those checks. I plan to drop it and make one EXPECT_THAT on the output, using AllOf over the same HasSubstr matchers. If a matcher fails, gmock should then print the full output next to the composite expectation, which is easier to read than several partial reports. Coverage stays the same.

I have to keep every string byte-for-byte, including the trailing spaces after "oscillator 1 " and "oscillator 4 ", the padded curve numbers, and the newline that ends the value row. These pin the column layout and keep "oscillator 1" from matching "oscillator 10". `ok()` still asserts that the command succeeded before its output is inspected. AllOf must be reachable through the gmock using-declarations; I still need to check that. Nothing else in the test changes. The saved-preset check and the render comparison that follows stay as they are.